The traffic log window is still tied to the old command layer. The link code now exposes the open connection as a session, and the traffic rows and decoding now live with the protocol code. The window should open on the session and record while it is shown, the same way it did before. It should keep its 100,000-row limit, its filters, its copy and CSV/text saving, and its dropped-row count.

Today CTrafficLogDlg keeps a CommandLayer reference. It calls traffic().setEnabled() when it is shown, hidden or destroyed, calls traffic().take() from a timer to get TrafficRecorder::Event batches for TrafficTableModel::add, and reads traffic().dropped() for the count label. The rest of the link code is moving to LinkSession. Worker and DeviceChooser now hold a session, and the tests build a LinkSession. So the dialog has to follow or it will not build. The traffic helpers also move from link/ to protocol/, which means the include of traffic_rows.h has to change.

I am keeping this a rename and not redesigning the dialog. The constructor takes a LinkSession&, the forward declaration and member become LinkSession/m_session, and add() takes std::vector<TrafficEvent>. On the session, traffic() no longer returns the recorder directly. Enable, take and dropped have to go through traffic().recorder(), and I will change all five call sites in the .cpp to match. The order matters at the edges. hideEvent still refreshes before it stops the timer and turns recording off, and the destructor still turns recording off. Whatever creates the dialog probably passes a layer today and needs a look. A test should check that showing the dialog starts recording and hiding it stops recording. It should also check that the rows taken arrive in the model and that the dropped count adds the recorder's count to the rows' own count.